DllCanUnloadNow reports that the library can be unloaded as soon as no control is alive. That is true even when a host still holds objects it got from a control, such as TVLCalcFieldFunctions or TVLConnectionObject. Unloading then would pull the code out from under those objects. The library has to stay loaded until the host has let go of every such object.

Today DllCanUnloadNow answers S_OK once liveObjectCount() is zero. Objects lent to a host through hostReference are QSharedPointers whose deleter drops a std::shared_ptr reference, and nothing counts them. A host that keeps TVLCalcFieldFunctions or TVLConnectionObject after destroying the control is therefore invisible to the unload answer. I plan a process-wide, thread-safe count of host references. It goes up when a reference is made and down when the deleter runs, which happens at the last strong reference. DllCanUnloadNow then requires this count to be zero as well. The count is held by an RAII token inside the shared box the deleter captures, because Qt copies the deleter. The overload that takes a raw new object currently builds a plain QSharedPointer. I route it through the shared_ptr overload so those references are counted too.

The test registers the library, creates a control and takes both objects, then destroys the control. It checks that unloading is refused (S_FALSE) while both objects, and then the connection object alone, are still held, and allowed (S_OK) only after both are released. That order pins down that the reference released last is counted, not that each reference is counted on its own.